Objects from the pool are allocated one chunk at a time, each time the free list runs dry. Building a large model therefore makes a long series of small allocations for vertex, triangle and half-edge records, even though the builder knows the totals before it starts. The pool should accept an up-front request for a given number of elements and satisfy it with one larger allocation. It should report failure quietly so the caller can carry on with normal on-demand growth. Existing take/giveBack behaviour, the leak report and cleanup must stay as they are.

Today take() checks freeHead, and when it is empty it allocates exactly stride * chunkElements bytes with the pool's alignment. It records that memory in a singly linked Chunk node and threads every element onto the free list, so the highest address is handed out first. The destructor walks the Chunk list and frees each one. chunkCount() walks the list to count chunks. Nothing tracks how many free elements exist, so there is no way to ask whether a request can already be met.

The need comes from callers such as the HQ half-edge model build, which can compute vertex, triangle and half-edge totals before inserting anything. It still pays for one chunk of 16 at a time. I want a reserve(count) that tops the free list up to at least count elements in a single allocation. The simplest way is to generalise the existing chunk allocation into an addBlock(chunkCount) that allocates a whole number of chunks at once. take() then becomes a call to addBlock(1), so there is one allocation path. The list node becomes a Block that remembers its chunk count. The destructor frees blocks exactly as it freed chunks.

To make reserve cheap I keep a freeElements counter: decremented in take, incremented in giveBack, increased by addBlock. reserve returns true immediately when count <= freeElements, which also covers zero or negative requests. Otherwise it rounds the shortfall up to whole chunks. Layout stays chunk-granular, so a block of n chunks is just n chunks side by side. I keep the push order so the highest address is still taken first. The old "in reverse" wording was misleading, so the comment should say address order.

The edge cases are sizes. addBlock rejects chunkCount below 1. It also rejects anything that would push the running chunkTotal past INT_MAX, since that total and freeElements are ints. It checks the byte computation for size_t overflow by dividing back. Allocation failure, of either the memory or the Block node, frees what was obtained and returns false without printing. The "could not allocate memory" message stays in take() only, because a failed reservation is not an error: take() simply grows chunk by chunk later. Since chunkCount() goes away, the header and any callers still need a look and must be updated, probably by exposing the chunkTotal member instead.

A test should reserve N elements on a fresh pool and confirm that the next N takes need no further allocation and that the live count is right. It should check that reserve on a pool with enough free elements changes nothing. It should give a huge count and expect false with the pool still usable through take(). It should interleave take/giveBack after a reservation. It should confirm the destructor's leak report and cleanup still behave with multi-chunk blocks.